Structures can declare array, list and map fields, but a field chain that reaches one stops with a generic error. Code like b\a(i), b\l() or b\m("key") will not compile, so these fields can be declared but never used. Usage should work the same way it does for ordinary arrays, lists and maps. That covers reading and writing elements through the chain, passing b\l() (or b\a(), b\m()) whole as a container argument to a procedure, and sizing a field array with Dim b\a(n) or ReDim b\a(n). Both back ends must get the structure's base right.

Today compile_field_chain reaches a non-pointer field of TYPE_ARRAY, TYPE_LIST or TYPE_MAP and calls set_error(1), with a comment saying container fields are expected to come through their containers' element access. That path was never wired up, so any use of such a field fails. The same loop also stops with error 1 when a pointer leads to a structure flagged STRUCT_INTERFACE. I mean to drop that guard as well, but first I need to check that interface method calls are now handled before this point, probably through the interface_calls code.

For element access the chain has not yet added the field's offset into pending_field_offset. I will give the back end a pair of hooks, emit_enter_container_field(offset) and emit_leave_container_field(). x64 can move rbp to the structure, and C can take the chain's lvalue. Then I clear the pending offset and current variable and dispatch to emit_array_element_access, emit_list_element_access or emit_map_element_access on field->container. A field with no container record is still error 1.

Taking the container whole is harder. The chain is compiled deep inside compile_expression through the variable lookup, and threading a parameter down would touch far too much. Instead I use a few globals. container_field_wanted holds the kind a caller wants, container_field_record receives the record, and container_field_dim marks Dim or ReDim. When the wanted kind equals the field's type and "(" is followed, after blanks, by ")", I consume the brackets and read the next operator, treating error 79 as harmless. I leave an 8-byte variable operand and return without leaving the field. The caller pushes the argument and then calls leave_container_field. If Dim is pending, the field is an array, and "(" follows, I call compile_array_dimensions(array, redim, 1) and leave. In that case redim is the dim flag minus one.

compile_whole_container_field has to leave the parse position untouched when the text is not a chain. So before it compiles anything, it pre-scans for a backslash at bracket depth zero. The scan skips quoted strings and stops at a comma, an unbalanced ")" or the statement separator. It saves and restores expression_mode around the compile. It returns null, with no error, when no record came back, and the caller then reports its usual 15, 16 or 103. In compile_container_argument I keep the start of the parse and fall back to this path only when the plain name lookup fails. The operator has already been read on that path, so I must skip the extra read_operator. compile_field_dim_statement sets error 77 when the chain yields no record.

The indexes of a field array, and the sizes in its Dim outside the structure, can themselves walk other structures and move rbp. So emit_array_element_access and compile_array_dimensions need to push the field array's base for ARRAY_FIELD arrays and pop it afterwards, restoring saved_push_depth. The Dim and ReDim statement code also has to be routed through compile_field_dim_statement, which still needs a look.

Tests should cover several things. First, reading and assigning b\a(i), b\l() and b\m("k"). Next, passing b\l(), b\a() and b\m() to procedures that take those container parameters, with trailing arguments after them. Then Dim and ReDim of a field array, and index or size expressions that dereference another structure. A wrong-kind argument must give 15, 16 or 103. Finally, ordinary container arguments, and argument text that contains a backslash only inside strings or brackets, must behave as before.